The window's input fields and the command-line tool do not agree on which values an input may take. In the window, only the curve number has an upper limit (100). No field has a lower limit, so a negative flow length, level difference, area, time step or rainfall height is accepted. The command line judges the same inputs by its own rules, and its help should tell users the range each input takes. Both front ends should accept exactly the same range for every model input, and the window's fields should enforce it.

Today each input field in the main form gets its limits from its setup struct. The only limit there is an upper one, baseMax. It defaults to kUnbounded, which is 1.1E4900L. That value sits beyond the double range on purpose, so the field keeps the value in extended precision. The curve number is the only field that overrides it, with 100. No field sets a lower limit, and yet SetUseRange(true) is on for every field with the Input role. So lengths, areas and rainfall heights can go negative in the window. Meanwhile the command line is being taught to check inputs against ranges and to print them in its help. Its help now says FlowLength is "km, 0 or more" and CurveNumber is "0..100", and its tests no longer pass a negative LevelDifference. If each side keeps its own numbers, they will drift apart.

The remedy is to keep the ranges in one place, keyed by model input name, and have both front ends read from it. The engine gets a shared header, engine/InputRanges.h. The CLI reads through it, and so does the form. In the form, I replace baseMax in UnitsFieldSetup with the name of the model input the field edits: "FlowLength", "LevelDifference", "WatershedArea", "TimeStep", "EnteredPartial" and "CurveNumber". NewUnitsField then looks up that name and sets both SetBaseMin and SetBaseMax from the result. I considered keeping a per-field number and only adding baseMin beside it. That would copy the numbers into the form a second time, which is exactly the drift I want to remove.

The lookup returns an optional, and I call .value() on it on purpose. If a field names an input the table does not know, it throws the first time the form is built. That beats quietly running without limits. The input member defaults to empty, but only the Input role reads it, so InputWithoutRange and Result fields stay as they are. The rainfall editor euAll edits one step of whichever series is active. I give it the EnteredPartial range. The cumulative heights should share that range, so I note this beside it; the table still needs a check to confirm they match.

Units deserve care. The base limits apply in each field's base unit, which is the first unit, with factor 1: km, m, km², min and mm. The table must use those same units. The CLI help names them the same way, which is reassuring, but I still need to check each entry. I also need to check how the table marks "no upper limit". The old sentinel was chosen so the fields keep extended precision, and an open upper end in the table should keep that property. A finite double maximum would silently change it.

A few other things need a look. The include of <string_view> is needed for the new member. Default values must lie inside the new ranges: 21.79, 1020, 70.26, 30, 0 and 85 should all satisfy "0 or more" or "0..100". Anything saved from earlier sessions that holds a negative value will now be refused by the field. That is intended, but I should see how loading handles it.

For tests, I want one check that each Input field of the form carries the same low and high as the table entry for its input name, with curve number capped at 100 and lengths at 0 or more. I also want one check that a negative level difference is out of range in the window, matching the CLI's refusal.